When a service answers with a redirect whose Location header is enormous, hundreds of kilobytes up to a megabyte, the web library cannot read the header. Today neither an API call nor a picture download copes: the call is not followed and does not end on its own, but sits until its time-out, and the user sees a time-out that hides the real cause. Such a redirect should end the call at once with its own clear line, naming the status and saying the header could not be read. It should not count as a time-out, and nothing should fetch the address again.

Right now `MXFollowingReply::redirect()` reads the hop's status and gives up on following unless the status is a redirect and the hop carries a raw `Location` header. A missing `Location` makes it return false, so the hop is treated as an ordinary reply. That is fine when a service really sends a 3xx with no `Location`. But when Qt hits a header field longer than it will read, it keeps none of the header except the status. The hop then looks like a redirect with no `Location`, and the reply goes on waiting for a body that never ends. Both fetchers, `MXTwitterEngine` and `MXImageController`, only find out through their time-out, and the line they report is about a time-out, which is wrong.

The sign I can rely on is that a hop read this way has no raw header pairs at all, only its status. So after confirming the status is a redirect, I check whether `rawHeaderPairs()` is empty. If it is, I drop the hop and fail with `QNetworkReply::ProtocolFailure` and a new line from `MXRedirectRule`, `unreadableHeader(status)`. That line says the answer redirects with that HTTP status, that its header could not be read because it was too large or empty, and that it is not followed. Only after that check does the old test for a missing `Location` run, and it still returns false.

I considered making every redirect without `Location` fail this way. That would change how an honest 3xx without a target behaves, which the code treats on purpose as no redirect. Putting the empty-header check first narrows the change to the case Qt causes. It also catches a reply that truly arrives with no header fields, which is why the line says "or empty". That reading fits too: nothing is known about where to go, and waiting helps no one. Raising Qt's bound is not something this code controls, and a megabyte-long target would be worth nothing even if it could be read.

Both fetchers go through the same following reply, so both report the new line. The test should check each of them, and at two sizes, 200 KB and 1 MB, so it does not rely on exactly where Qt's bound sits. The `Location` is built from the home service's base URL plus the landing path and a slash, padded with 'a' up to the row's length. The test compares what was told with exactly `MXRedirectRule::unreadableHeader(302)` and nothing else, which rules out a time-out line. It also checks that the home service saw one request, so nothing retried.

Qt may take a while to chew through a megabyte of header. That should still fit well within each fetcher's own time-out, so the new test keeps the default time-outs. If it ever ran into one, that would show as a time-out line and fail the comparison rather than hide.

I also give the `fetch` helper an optional time-out that defaults to zero, meaning the fetcher's own. For an API call, a positive value goes to `setRequestTimeout` on the engine. For a picture, it sets `MXTimelineDelays` to the given time over `MXImageController::kDownloadTimeoutMs`. Because that scale is global, `cleanup()` resets it to 1.0 so no later test inherits it.